When a position target beyond one turn is entered, for example 450° or -90°, the posometer dial shows the raw number instead of where the shaft will actually sit. The dial should show the equivalent angle on its face. The motor should still receive the full value, turns included.

In Posometer::secondaryTap there are two ways to set a target. One is the MIT dialog's onEdit callback. The other is the plain "目标位置（度）" value dialog. Both pass the typed number straight to setReferenceValue, so the dial's reference marker takes whatever multi-turn value was entered. The motor command is separate. The value dialog calls notifyTarget(value), and onSubmit sends the full MitValues. That command path is correct and should keep the turns.

The fix is to fold the angle only where it is displayed. I'll use a shared dialDegrees helper from common/angles.h rather than writing modulo arithmetic inline at each call site, so both paths fold angles the same way. notifyTarget keeps the raw value, and I'll add a comment saying so. The helper still needs a look for its convention: negative inputs, whether it maps to [0,360) or (-180,180], and how exactly 360 is handled. Tests should cover 450, -90, 360 and 720, and confirm that notifyTarget still receives the unfolded value.